Every instrument page test repeats the same setup: it builds a host and a line, creates the page, wires the page to the link, and writes its own QSettings round trip in a temporary directory to check remembered settings. This copying makes the tests longer than they need to be and lets them drift apart. The shared test rig should provide a ready page on the line and one common way to check which settings survive a save and restore.

Right now LineRig gives a host window, an open link on a pseudo-terminal and the bytes sent, but each test constructs the page itself. For example, the logic analyser test builds AnalizatorLog with a null status and sets page.com = &rig.com by hand. Each rememberedSettings test also includes QSettings and QTemporaryDir and writes its own round trip. I plan a template PageRig<P> built on LineRig. It holds a Status and a P constructed from &host and &status, and it sets page.com in its constructor. The status comes before the page, so it is built first and outlives the page. I also need to include the status header.

For settings, I'd rather return data than assert inside the helper. remembered(page, back) saves page into one ini file, restores it into back, saves back into a second file, and maps each key to its value. When the two saves differ, the entry reads "restored as <value>". That way a test can compare the whole map against what it expects, and a lost setting shows up by key. One limit: keys that only back writes are never listed, because I iterate over store.allKeys(). The page tests can then drop their own QSettings and QTemporaryDir includes.